The tool can read a bitmap font of the GB2312 grid and show or dump its glyphs, but it cannot produce such a font. Anyone who needs one for a device must find or build it elsewhere. The tool should draw the glyphs from a font file on the system and write a complete binary grid font, or C arrays for chosen text. The output should match the target's size, first zone, pixel scan order, bit order and polarity. The same layout choices should also apply when reading a font, so that fonts produced this way can be checked.

Today `main` knows six modes, and `--font` is the only one that deals with bitmap fonts. `--glyph-size`, `--first-zone` and `--c-array` are collected in `fontOptions`. A nested ternary names the offending one in "goes with --font only". The glyph code on the other side assumes square glyphs stored row by row, most significant bit first, which is what `rowBytes(pixels)` encodes. Nothing can make a font, and nothing can describe any other byte layout.

I am adding a `MakeFont` mode behind `--make-font FILE`, where FILE is the source font. It reuses `settings.font.font`, and the `FontOption` case now serves both options. Both options now also reject an empty file name. I need a few settings of its own: `--face` as a number from 0 to 9999, for a collection with several faces; `--ascii`; and `-o/--output`, which also needs `o:` in the short option string. These go into a new `makerOptions` list and are refused outside the new mode. The layout options are different: `--scan` (rows, columns, row-columns, column-rows), `--bit-order` (msb or lsb) and `--invert` fill `settings.font.layout`. They belong in `fontOptions`, because a font written in some layout has to be readable with the same flags under `--font`. That is also why `fontOptions` now means "given without --font or --make-font".

With six shared options the ternary would not scale. I will replace it with an `optionName` lambda that looks up the option's `val` in the `Options` table and prefixes "--". This keeps the messages tied to the real long names. It also covers `-o`, whose entry carries `'o'` as its value. One wording changes: the shared options now report "goes with --font or --make-font", and the maker-only ones report "goes with --make-font only".

The new mode has its own combinations to police before anything runs. `--table` is refused, as it is for `--explain` and `--font`. With `--c-array` the output is text for specific characters, so texts are required and `--ascii` does not fit. Without `--c-array` the font file holds every cell, so texts are refused. The result is binary, so it must not go to the terminal: `-o FILE` is required. `readsInput` stays limited to listing, reverse and font, so this mode never waits on standard input.

The work itself goes into `MakeFont`, which is handed a `FontMakerSettings` built from the file, the face, the glyph size, the first zone, the layout, the ascii flag, the C array flag and the output name. It also receives the usual `ModeStreams`. The glyph drawing and C array code has to accept a `GlyphLayout` with separate width and height. Judging by the new file helpers, the output is probably written to a temporary file beside the target and renamed over it, so a failure leaves no half-written font. `modeOption` needs the new case so clash messages name `--make-font`.

Tests should pin down each usage error and its exact text. That covers the empty file names, a bad `--face`, `--scan` or `--bit-order` value, and a maker-only option used with `--font`. It also covers a layout option used with listing, `--ascii` with `--c-array`, `--c-array` without text, text without `--c-array`, and a missing `-o`. Beyond those, a font made with a given layout should read back unchanged through `--font` with the same layout flags.